The shamisen family draws only strip decorations today. Its notes, positions on the three strings and technique marks, never appear as glyphs. Shamisen scores in 家庭式譜 need a real renderer and a glyph sheet, as the koto, sanshin and biwa already have, so they read like notation.

Right now the shamisen row in the family table points at the generic decorations-only renderer, uses the plain small-cell decoration style and has no glyph sheets. Nothing draws the notes themselves. To fix that I'll declare a glyph sheet next to the biwa and koto specs. It has 25 columns for positions and four rows: three for 三の糸, 二の糸 and 一の糸 (numerals, kanji, kanji with 亻) and one for the marks. The cell is 24, and the sheet is given as 356 by 355. I'm copying the koto's layout convention instead of building something new, so the existing sheet machinery loads it the same way.

The table row then needs a real shamisen renderer, the sheet array, and a dedicated decoration style with measure lines, no breath marks, comments above and lyrics below. The decorations-only include and alias probably become unused, but other families may still use them, so I need to check before I remove them. A test should pin the sheet dimensions against columns times cell, and check that each string row lands in the right glyph row.